kelo-host needs an editor mode. It should open the plug-in's editor in a window of its own and play the demo signal through the plug-in while the editor is open, so the editor can be looked at under real input. Today only the offline render can produce the demo signal, so kelo-host has no way to feed it.

This header declares DemoSignal(double rate) alongside the render's options and entry points. DemoSignal returns interleaved stereo at rate Hz: a few seconds of drum-like hits over a sustained tone that rings on after the last hit. kelo-host is about to gain an editor mode that plays this demo while the editor is open. If that mode reached the signal through this render header, it would also pull in the render's parsing and usage declarations, which it has no use for. I'm moving the declaration into a header of its own, tools/host/demo_signal.h. This header then includes it, so every current user of DemoSignal through the render header still compiles without edits.

The definition probably moves out of the render's source into its own source file, and the build has to list that file for both the render and the host. That needs a look. A test should pin down that DemoSignal is still interleaved stereo, so its sample count is even.